When the program ends partway through deleting a file (after giving it a private name, before unlinking it), and the next run starts by watching that same folder, the file is reported twice. The switch-on puts it back and says "Put back file …". Then the earlier run's journal is read, finds the file there as it was, and also says "Kept file …: the program ended before it could delete it". Each file cut short this way should get exactly one line, the put-back one, whether its folder is watched at the next start or not.

Today a file that a deletion left under a private name can come back in two places. `BuildInitialCheckFilesArray` calls `privatenames::putBackUnfinished(pref)` on the watched folder at switch-on and sends its lines to the view. Separately, `linesLeftByEarlierRun` runs on the worker thread when the journal's news arrives. It goes through the `Deleting` entries and checks each one with `thereAsItWas`, which gives "Kept file …", or with `underPrivateName`, which says nothing because the put-back says so. Only afterwards does it call `putBackUnfinished` on each folder those entries named.

The double line happens because of the order of events. If the watched folder was already put back at switch-on, the file is back under its own name by the time the journal is read. `thereAsItWas` is then true, and the entry is reported as a deletion that never got going. Nothing tells `linesLeftByEarlierRun` that this run has already put the file back.

My plan is to keep a record, owned by the worker thread, of the files put back in this run. I'll add a `putBack` list to `Shared`, next to `folder`. Both callers reach it from worker-thread code: the switch-on step and the `post` lambda in `tellJournal`. `putBackUnfinished` gets an optional out-parameter and appends the native path of each file it renames back. I use the native path because the journal's entries hold native paths. The default null keeps any other callers as they are. `linesLeftByEarlierRun` takes the list by reference. It now does its own putting back first, over the folders of the `Deleting` entries, so those files join the list. Then it skips any `Deleting` entry whose path is in the list, since that file was already reported when it went back. One mechanism covers both orders: put back at switch-on, or put back by the journal step itself. I considered just suppressing the "Kept" line when the folder is the watched one. That would also hide a file that really was never renamed. The explicit list says what actually happened.

There are edge cases to keep straight. A file that `putBackUnfinished` could not put back stays under its private name and is already explained with a reason. `underPrivateName` still catches it, and it is not in the list, so it is still said once. A folder holding several cut-short entries is visited once. The put-back lines still come before the deletion and not-decoded lines. The list only grows during a run, so a later journal reading cannot hide a new cut-short deletion under the same path unless that path was actually put back in this run.

While I'm in `keepJournal`, the journal's callback holds a `shared_ptr<Shared>`. `Shared` owns the watched folder, and the folder keeps the journal, which keeps the callback, so that is a cycle. I'll capture a `weak_ptr` instead and return early when it can't be locked. The comment needs updating to match.

For the test, I'll add a case to `ADeletionCutShortIsToldOfAtTheNextStartWhereverItsFileWas` that is cut between the rename and the unlink. Its folder is watched and monitoring is switched on before `keepJournal` is called. It should expect exactly the single "Put back file" line, and the file should be back afterwards. The existing cases should still pass unchanged, in particular the one where the put-back happens during the journal step.